SidebarLibrary guards its posted work and its signal connections by hand. It sets a shared flag to false and disconnects each connection in its destructor. Those steps are easy to get wrong and drift from how other classes do it. The goal is that the library's connections and deferred callbacks end with the object automatically, the same way the rest of the codebase does it.

Today SidebarLibrary holds `alive_`, a `shared_ptr<bool>`, and a vector of raw `sigc::connection`. The destructor sets `*alive_` to false and loops over the connections to disconnect them. `storeChanged` posts a lambda that captures a `weak_ptr` and only calls `flush()` if it locks. This is the same pattern that ExternalEdits, DataProblemNotices and ModelContext::State each spell out in their own way. I want to swap it for the shared `Lifeline` member and `ScopedConnection` wrappers that those classes are moving to. Then the destructor can be defaulted, and the post becomes `lifeline_.guard([this]{ flush(); })`.

Member order matters. `connections_` is declared after `lifeline_`, so it is destroyed first. That disconnects the signals before the lifeline ends, and `changed_` is destroyed before both. A posted flush that is still pending when the library dies must not run. A test should destroy a library after a store change, before the main loop turns, and check that nothing runs afterwards. It should also check that store signals after destruction reach nothing. The `.cpp` file needs its destructor and the `storeChanged` post updated to match.